In the clients list, the document and telephone columns start at fixed pixel widths that were guessed. A full CNPJ such as "00.000.000/0000-00" or a mobile number such as "(00) 00000-0000" can get cut off even when the window has room to spare, and this depends on the font. These columns should show the full value whenever space allows. In a 1024-wide window they must still give way first so the row actions stay visible.

Right now the table in ClientesScreen::_buildBody gives the document column Coluna::encolhe(150, 96) and the telephone column Coluna::encolhe(136, 96). I read those as a preferred width and a minimum. The 150 and 136 are fixed numbers, chosen with no link to the font the table draws with or to the cell inset. So with a wider font or larger text, a complete CNPJ or a mobile number with an area code is truncated even when the window is wide. The fix is to take each preferred width from the table's own font, measured against a sample string at the longest format: "00.000.000/0000-00" for the document and "(00) 00000-0000" for the telephone.

I use ListTable::larguraPara on the table for this, because it probably adds the cell inset on both sides. Raising the constants instead would only move the guess somewhere else. The 96 minimums stay, as does everything else: the stretching name and e-mail columns, the city at 130/72, the fixed 90 column, and the actions column. The comment needs rewording so it says the fields fit whole when there is room, and that document, telephone and city still shrink first at 1024 so the actions stay visible. A test should check that a full CNPJ and phone are not elided at a comfortable width, and that the actions column is still fully visible at 1024.